The preferences dialog's list of active files is read-only: it shows which reminder files are active, but none can be selected or closed from there. Users who see a file they no longer want reminders from have to leave preferences and close it elsewhere. The list should let the user pick one active file and close it, so that file's reminders stop once the dialog is confirmed with OK.

Today the reminders tab builds a QListWidget with NoSelection and fills it with the native-separator form of each path from Ajustes::rutasActivas(). It is display only, in a plain vertical layout. To support closing, the list needs SingleSelection and a button next to it, enabled only while a row is current. Each row also has to keep the original path, because the displayed text has been through QDir::toNativeSeparators and may not match the stored path exactly. I store that path in Qt::UserRole. Clicking the button records the path in m_archivosCerrados and deletes the item. A horizontal layout holds the list, which stretches, and the button, aligned to the top.

I do not write the settings on click, because Cancel must leave everything unchanged. In guardarAjustes I reread rutasActivas(), drop every recorded path with removeAll, and save through guardarRutasActivas. If that save fails, guardarAjustes returns false. Otherwise I clear the recorded paths so a second save does not repeat the work. The button label comes from text 20823, which probably needs adding to the catalogue. m_archivosCerrados needs declaring in the header. A test should check that the button starts disabled and becomes enabled when a row is chosen. It should also check that Close removes the row, that OK drops that path from the active list, and, as the main-window test notes, that this closes the file the same way File -> Close file does.